The instruction-set search code exposes only an inlined chunk search, so a backend cannot take the address of a search routine for a chosen batch width. This matters because the SHA-NI and ARMv8 backends now build several stream counts and must time each at first use, and the benchmark times each too. Each width needs to be a callable, out-of-line function.

Today searchChunk, templated on Isa, kLanes and Batch, does the whole batched search and ends by letting the tally finish the best digest and nonce. Each backend probably calls it from one wrapper with a single fixed width, which is fine while there is only one build. Now the backends build several stream counts. The SHA-NI backend times three, four and five streams and runs the fastest, and the ARMv8 backend builds two to four. So I need one ordinary function per width, whose address can go into a table of candidates that get timed. I do not want searchChunk itself to become that function: it is written to be inlined, and I would rather keep it as it is.

So I am adding searchRoutine, which has the same signature and template parameters and only forwards to searchChunk. Each instantiation is then a separate out-of-line function whose address can be taken. It does no work of its own, so the results must match searchChunk exactly. A test should check that every width gives the same hits, best digest and best nonce as the portable backend, including when the hit capacity is 0 and hits is null.